The X11 test fixture that starts its own Xvfb is flaky. It picks a display number from the process id and checks whether a socket file exists. Then it polls for a connection, sleeping briefly each round, and gives up after a few tries. On a busy machine, or with parallel test runs, it can collide with another server or time out before Xvfb is ready. The fixture should get a free display reliably and connect as soon as the server is up. Its wait limits should match the other process-driven tests.

Today the fixture computes a display as 200 plus a pid-derived offset modulo 500, and skips it if a socket file exists under /tmp/.X11-unix. It starts Xvfb on it and retries connect() up to 100 times with a 50 ms sleep. It tries up to five displays, killing the server between attempts. Two things can go wrong. The socket check races with other processes choosing the same number. And readiness is guessed by polling, so a slow start exhausts the loop while a fast one still pays the sleep.

Xvfb can choose for itself. With -displayfd 1 it takes the first free display and writes the number on stdout once it accepts connections. So I start it that way and read stdout with waitForReadyRead until a newline arrives, then build ":N" from the trimmed number. A single connect() call is then enough. That removes the retry loop, the pid arithmetic, the socket-file check, and the QFile, QThread and unistd includes. If Xvfb dies or never prints a number, the assertion fails and reports its stderr, which is better than a bare "no X server". Output may arrive in pieces, so the loop keeps appending until a newline is seen.

The fixed timeouts (5000 ms to start, 3000 ms in teardown) give way to the shared test::kHangGuardMs from TestWaits.h. The other process-based tests move to that header at the same time, so every wait here becomes a guard against hangs rather than a timing guess. The fixture's own tests exercise this path. What matters is that two parallel runs each get a distinct working display, and that a missing-number failure is reported clearly.